Converting the same text twice today sends every piece to the speech service again, even when nothing has changed. That costs daily quota and time on every re-run. A one-word edit to a long novel means synthesising the whole book again. Pieces that have already been synthesised should be reused across runs and across manager instances. Only new or edited pieces, or pieces whose voice or engine settings differ, should reach the service. A cached entry that turns out not to be audio should be synthesised anew. A text that is fully cached should complete without blocking the caller and without making any request.

Right now CAudioConvert::StartJob splits the text into pieces and queues every one on the local or cloud queue, whatever happened on earlier runs. OnAudioCallBack writes each piece file, and Join stitches the pieces together afterwards. Nothing is kept between runs. A second conversion of an unchanged text costs exactly as many synthesis requests as the first. For cloud users that quota is the scarce resource.

I want a shared piece cache in ConvertContext, keyed on what actually decides the sound. That is the engine's sound identity, the job settings (voice among them) and the piece text. Keying on the text, not the piece index, means an edit in the middle invalidates only that piece. Neighbours keep their keys. A different voice produces different keys for everything.

In StartJob I fetch each piece from the cache before queueing. A hit is marked finished with audio and counted in a new fromCache. Its text is dropped, and it stays out of the queue. On a miss the piece keeps its cacheKey, and OnAudioCallBack stores the file once it is written. Join trims the cache afterwards so it stays under its size limit. The fromCache count goes into JobOutcome so callers and tests can see it.

The awkward case is a text where every piece is cached. Nothing would ever call back, so CompleteJob would never fire. Joining inline in StartJob would block the caller, which may be the window thread. So I set the state to Joining and run Join on a detached thread behind gate_. If the gate refuses because the manager is closing, the job is marked Failed. StartJob still returns true in both cases.

A damaged entry has to be handled as well, for example an HTML error page stored as a piece. I expect the cache's Fetch to reject data that doesn't look like MP3, so the piece gets queued and re-stored. That validation belongs to the cache and still needs a look there.

The test environment needs XDG_CACHE_HOME redirected into the temporary root, alongside the other four variables. Otherwise tests would touch the real user cache. PieceCacheDir gives tests the folder to inspect.

The tests should pin down several things. A first run of six pieces takes six requests and leaves six entries. A rerun takes zero requests, reports fromCache of 6 and produces a byte-identical output file. Editing one piece takes one request, with five from cache. Switching to voice 2 takes all six again.

For damage, the test replaces one entry with non-audio. It unlinks the entry first, because an entry may be a hard link to a piece file and writing through it would corrupt the piece. The rerun should take one request, two pieces should come from cache, and the entry should look like MP3 again.

Finally, with the server held so any request would hang, starting a fully cached job must not leave it in Converting. It must reach Complete with no running tasks.